Listing runs gets slow as the runs root grows, even when nothing under it has changed. Each list request walks every run directory one at a time. It checks whether each entry is a run and then looks it up in the cache under the cache lock. Listing cost therefore grows with the stat and lock work done per run, and concurrent requests repeat the same walk. I want the run list to cost little when the runs are already cached and unchanged. It must still list exactly the runs it lists today.

Today `every_run_record` calls `ledger::all_runs` to decide which entries are runs, which probably stats each directory and its launch.json. It then calls `RunCache::kept_record` once per run. That method takes `mutex_` to find the record, calls `hit`, which stats the run's files through `files.unchanged()`, and takes `mutex_` again to count the hit and touch the entry. For N runs that is 2N lock acquisitions on top of the listing's own stats and the cache's stats of the same launch.json. If a kept record's files are unchanged, its launch.json identity already proves the entry is a run, so the listing's per-entry check is redundant for cached runs.

I am replacing `kept_record` with `kept_records`, which takes the whole candidate list. It makes one pass under the lock to collect kept records by key, runs the `unchanged()` stat calls with no lock held, and makes a second locked pass to bump `hits_` and touch each surviving record. The header comment should say the stats happen outside the cache's lock. `hit` has only `read` left as a caller, so `read` inlines the same check-then-lock sequence and `hit` goes away.

In the store, the walk switches to `run_dir_candidates`. It calls `is_run_dir` only on candidates without a kept record, and passes `keep_only` only the entries it actually lists, so stale entries are still dropped. Records invalidated between the two passes become null and fall through to `open_record`. Tests should pin down three things. First, the walk lists the same runs as `all_runs` would, including entries that are not runs and links. Second, changing a run's launch.json forces a reopen rather than a hit. Third, the hit count rises exactly once per reused record.